Several windows each set up their own CJK-capable font: they copy the widget's font, apply the CJK family list, and set it back. The song list window does the same. Every window should get the same font treatment from one shared place, so the look stays consistent and is easy to change.

In the SongListWindow constructor, right after setting the object name, the code copies the window's current font, calls setFamilies with cjkFontFamilies(), and applies the result with setFont. Other windows probably repeat this same block. That invites drift: if the family list or the way it is applied ever changes, each copy needs its own edit. I'll call a shared helper, useCjkFont(this), from a window-look header and drop the local font code. It keeps the same ordering, so the point size and other font properties still come from the widget's inherited font. Only the families get swapped.

The helper has to live in core/windowlook. I add that include next to colors and settings. Other windows that hand-roll the same block should probably switch over too, which still needs a look. A test should check that after construction the window's font families equal cjkFontFamilies() and the point size is unchanged from the default.